The helper that hands an early failure to a completion block on a later main-loop turn, skipping it if the guard object has gone, exists as two identical file-local copies: one in the HttpRequest implementation and one in the publish operations. Any fix to the deferral or guard behaviour then has to be made twice and can drift. The behaviour should live in one shared place that every operation uses, and it must stay exactly as it is today.

Today two files each define their own `deliverLater`. Both return at once if `done` is empty. Both wrap the guard in a `QPointer` and record whether a guard was given at all, then post through `MainQueue::post`. When the posted callback runs, it does nothing if a guard was given and is now null, and otherwise calls `done(result, succ)`. `gettoken` uses it with a null guard when no user is stored. `codeLogin` uses it with the caller's guard when the address fails `isWebDeskAddressAllowed` or no user is stored. The publish operations use it in `publish`, `uploadpic` and `AddOrUpdateDadi` for early failures. The two bodies are identical, so this is duplication and not two different intentions.

I'll make it a public static member, `HttpRequest::deliverLater`, declared in the class header with a comment on its contract, and delete both local copies. A static member fits better than a free function in some shared utility file, because the publish operations already depend on `HttpRequest` and the helper belongs to its callback convention. All call sites become qualified calls. The edge cases to keep are an empty `done`, a null guard meaning no guard check, and a guard that is destroyed before the posted turn runs. Tests should pin down three things: delivery never happens synchronously, a callback whose guard was deleted is never invoked, and a null guard still delivers.